Filling a large grid row by row is slow. Each time code asks for the first free row, the whole grid is scanned from the top, so appending many rows in a loop costs time that grows with the square of the row count. Renumbering rows is also noisy: every row number is written through the normal cell setter, which can send one view notification per row, even when the number has not changed. Finding the first free row should cost roughly nothing when rows are only appended. Renumbering should touch only numbers that change, with a single header update outside bulk mode.

Today FirstFreeRow walks from row 1 until it finds a row whose second column is empty. It indexes with `1 % colCount`, so a one-column grid quietly checks column 0 instead. NumberRows loops from numberedUpTo and calls setCell(0, row, ...) for every row. That rewrites numbers that are already correct, and it re-enters setCell, which itself marks numbers stale from that row through numbersStaleFrom. Any per-cell notification setCell sends outside bulk mode then fires once per row.

For the free-row search I keep a mutable `freeScanFrom`: rows before it are known to be in use. The search starts there and stores where it stops. This only works if every operation that can create an empty column-1 cell at or before that point pulls the marker back. That means shrinking in setRowCount, setCell writing an empty string into column 1, insertRow, and removeRow. Filling a cell never needs to, because it can only push the first free row later. Growing the row count appends empty rows after the marker, so the scan still finds them. I chose this over tracking a full set of empty rows, because callers only ever want the lowest one. I also decided that a grid with fewer than two columns has no column 1 at all, so it returns min(1, rows). That is a deliberate change from the old modulo behaviour. Anything that changes colCount, or writes cells without going through setCell, probably needs to reset the marker as well. That still needs a look.

For NumberRows I write column 0 directly and skip rows whose text already matches. I track the first and last changed row and emit a single headerDataChanged over that span, shifted down by one to match the model's row offset that insertRow and removeRow already use. Inside bulk mode nothing is emitted. Writing directly also avoids the stale marking that setCell triggered.

Tests should append many rows and check that FirstFreeRow follows them. They should clear column 1 in an earlier row and expect that row back. They should also insert and remove rows above the marker, shrink the grid below it, and cover a one-column grid. For numbering, renumbering an already numbered grid should emit nothing, and a renumber after an insert should emit exactly one header change covering the right range.